When the user switches theme (e.g. light to dark), the chevron arrows in the month switcher, and other icons across the app, keep the colour they had when the widget was built. They should follow the active theme so they stay legible after a switch, without rebuilding the widgets.

Right now the MonthSwitcher constructor reads currentTheme().scheme.onSurfaceVariant once into a local QColor. It then bakes that colour into the chevron_left and chevron_right icons for the prev_ and next_ buttons. The icon only holds a fixed colour and has no tie to the scheme, so a later theme change leaves the arrows in the old colour. The same snapshot pattern shows up in the year switcher, the date picker's calendar arrows, the transaction rows, the chips and the delete/edit buttons. I want one fix that works everywhere, not a separate repaint routine in each widget.

My plan is to pass materialIcon the scheme role, as a pointer to a ColorScheme member, in place of a resolved colour. The icon can then look up the role against whatever theme is current when it paints. That probably needs a role-based materialIcon overload, plus a matching helper for QLabel pixmaps such as the transaction-type icon. The local iconColor variable then goes away. A test should build a MonthSwitcher, switch the theme, and check that the arrow pixmaps take the new onSurfaceVariant colour.